The new status, watch and serve commands are probes and read no option-list file, yet running them still copies the user's option-list files into a fresh folder as other commands do. They should leave the user's folder untouched, like help and completion, since a monitoring service may have no such files.

In main, after parse_invocation, I look up the command with find_command. reads_files is true for any command whose action is neither Help nor Completion. When parsed, reads_files, !inv.help and !inv.version all hold and no --config-dir is given, copy becomes true and the option-list files get gathered. The new actions Status, Watch and Serve go to run_monitor and never read those files. Left as is, they would still trigger the copy, and an exporter running as a service, which probably has no such folder, would get one touched or created for nothing.

I considered a flag on Command saying whether the command reads files, but the table entries don't carry one, and an exclusion list next to Help and Completion is the smaller step. I'll bring Action into scope with a using-declaration so the condition stays readable. A test should pin down that status, watch and serve leave the folder unchanged, and that a command such as apply still copies.